When a transcript is deleted and another client, or an older build, then sends a plain merge for it, the store re-creates the document without "createdAt". The cloud keeps such a document but does not list it, and neither does our sidebar list. Our change notifications disagree: they report the transcript as added, or as changed, so listeners look for a row that is not in the list. Notifications should report added, changed or removed exactly as the document enters, stays in or leaves the listed set. Such documents should still be stored.

Today `storeTranscript` decides what to report from whether the earlier record was saved and not a draft. If the document no longer exists, a saved one is noted as Removed. Otherwise the write is noted Changed if the record was saved before, and Added if not. Nothing looks at whether the document belongs to the list. The list holds only documents that carry "createdAt", per the transcripts table. So a merge that re-creates a deleted transcript without that field produces an Added for something the list never shows. A later delete of it would probably produce a Removed for the same kind of invisible row.

I will work out listing on both sides of the write. The document was listed before if it was saved and its fields contain the `field::createdAt` key. It is listed after if the record being stored contains that key. A small helper then maps the pair. Listed before and after gives Changed. Listed only before gives Removed. Listed only after gives Added. Listed neither time gives nothing. The delete branch uses the same helper with "after" set to false, so there is one rule for both paths.

I check key presence rather than a non-null value on purpose. In cloud mode a new transcript carries a null "createdAt" until the service fills it in. That transcript is listed, at the time it was first seen, and it must still be reported as Added. Another way would be to look in the list table before and after the write. That costs extra reads and repeats a rule the fields already answer.

While I am here, two smaller changes. `kindText` keeps its own copy of the write-kind names, which the pending-writes table also needs. It should call the shared `writeKindName` instead. The summary struct is moving to microsecond numbers, so I also need to define its `createdAt()`, `firstSeenAt()` and `shownDate()` accessors through `localTimeOfUs`. Tests should pin down the case of a local-mode create, then a delete, then a plain merge. That merge must leave the document readable, absent from the summaries, and with no change signal. The existing tests also need to move over to the accessors.